The application data object offers no single step to validate the entered data, compute it, and then show the verdict. Each caller must chain this itself. An error raised while showing the verdict is not reported the way a calculation failure is, so users see it inconsistently.

Right now TDonneesAppli exposes SetResultatCalcul, which fires the resultatChange hook, and ValiderDonnees, which reports through a message box, and otherwise it reaches the UI through the Hooks struct (afficherDonnees, lireFiche and the rest). The actual validation and computation live in CalculerDonnees, from model/Calculation.h, so this file needs that include. I want one member that runs CalculerDonnees and, only if that succeeds, shows the verdict. I will do the display through a new afficherVerdict hook instead of calling UI code directly, so the model stays free of the interface, as it already is for the other hooks. I will run the hook inside ExecuterEtapeCalcul. That is probably the existing wrapper that catches an error and reports it as a calculation failure, but I still need to check its signature and exactly what it reports.

There are edge cases. When CalculerDonnees returns false, nothing is shown. When afficherVerdict is unset, the calculation still runs and the method just returns without showing anything. The UI side has to register the hook and probably switch to calling this method. Tests should check that the hook is never called after a failed calculation and is called once after a successful one. They should also check that an error thrown from the hook comes out as a calculation failure, and that a missing hook causes no fault.